When a printer description is added as text, some settings that are really texts get turned into numbers whenever their value looks numeric. Examples are the host, usb, service state, scanner version, scan parameters, card insertion/ejection/rejection modes, coercivity and LCD graph version. A value like "0412" becomes 412 and loses its leading zero. These settings should keep their exact text.

In `ConfigLoader::addPrinterText`, each `key=value` item is sorted by type. "true" or "false" becomes a bool. A value that `Poco::NumberParser::tryParse` accepts becomes an int, unless the key counts as textual. Anything else probably stays a string. Today the textual check is a chain of equality tests covering only serial, firmwareVersion, firmwareChecksum, lcdVersion, lcdChecksum, zone and kitNumber. Every other key with a numeric-looking value gets converted, so leading zeros are dropped and the stored type turns from string to int.

Rather than lengthen the `||` chain, I'm moving the names into a function-local static `std::set<std::string>` and checking it with `count`. The list stays readable, and adding a key later means adding one line. This needs `<set>` included if nothing pulls it in already. The bool branch still comes first, so a textual key set to "true" still becomes a bool; I'm leaving that alone. A test should feed values such as `host=0412` and `coercivity=300`, check they come back as the same strings, and check that a non-listed numeric key is still an int.